The flat-feed test for PlanFlatAmplifiers always passes kTightMargin as the headroom slack, which is the allowance for the regulation upstream taking level out. No test checks what that slack does. In the one-flat star network as built, the 1750 MHz satellite headroom is smaller than the AV-20's lowest gain at that frequency. The amplifier should be chosen only because of the slack. The test should cover this case both ways: no amplifier when no slack is allowed, and the AV-20 when the usual slack is allowed. That would catch a regression in how the headroom allowance is applied.

Today the fixture's PlannedFor helper moves the terrestrial headend so the first outlet reads the requested level at 862 MHz. It then calls PlanFlatAmplifiers(*project, sample, kTightMargin, kTightMargin) and returns the model name of the single planned amplifier. Because both margins are fixed, the existing cases only cover the shifted-dish scenarios: 3 dB up leaves no headroom, and 14 dB down needs a larger amplifier. Nothing checks the as-built network, where the satellite levels 68.5, 67.7, 67.1 and 66.3 dBuV leave 2.9 dB below the 70 dBuV maximum at 1750 MHz. The AV-20 at its lowest setting still adds 4 dB there, so on a strict reading it does not fit. The extra 3 dB that the regulation upstream may take out is what lets it in. That is the behaviour I want pinned down.

I'll add a second parameter to PlannedFor, headroomSlack, defaulting to kTightMargin, and pass it as the fourth argument to PlanFlatAmplifiers. Existing calls keep the same behaviour. A new parameter is simpler than a second helper or copying the level-setting steps. I'll keep the minimum-level margin at kTightMargin so that only the slack varies.

In the test, before the first ShiftDishes, I'll call PlannedFor(minimum - 10.0, 0.0) and expect "". Then I'll call PlannedFor(minimum - 10.0) with the default slack and expect "AV-20". Each call sets the headend level again, so running them one after the other should be fine. I'll also extend the comment above the test to record the as-built levels and the 2.9 dB against 4 dB comparison. That way the reason the result flips between the two slack values is written down next to the test.